When an add pass stops early, the threads that encode files ahead of their turn keep reading and compressing a large file to its end before they notice the stop. Shutting down therefore waits on work whose result is thrown away. A stopped pass should let an encode that is in progress give up promptly, so that stopping is quick even with big files.

BLOBJIO_EncodeFile reads the file in piece-sized chunks. It loops until a short read, and it leaves early only when a read fails or when the file turns out longer than its recorded length. It has no way to hear that the caller no longer wants the result. In ADDAHEAD, stopping sets stop_ under the mutex and then joins the worker. An EncodeAhead call that is already running holds no lock and never looks at stop_, so the join waits for the whole file. I can't just read stop_ from inside the loop, because that would mean taking the lock on every piece. Instead I add a std::atomic<bool> abandon_ that is set together with stop_ under the mutex, and I pass a pointer to it down through EncodeAhead.

The new parameter accepts nullptr, so other callers of BLOBJIO_EncodeFile keep their current behaviour, though they still need updating for the extra argument. The check happens before each read, and an abandoned encode returns BLOBJIO_FILE_FAILED. That code is already what a read error produces, so probably nothing downstream breaks, but I still need to look at how a stopped pass treats a failed ahead-encode. A test should stop a pass while a large file is being encoded ahead and check that the join finishes quickly. It should also check that passing a null abandon pointer encodes the file exactly as before.